The cell delegate keeps laid-out cell texts in a cache that is looked up for every cell painted. Hashing these short texts, which are numbers and names, should cost as little as possible, because the lookup is on the painting path and runs for each visible cell.

Today laidOut_ is a QHash from QString to QStaticText, keyed by the cell text. laidOut() looks the text up, prepares a new QStaticText when it is missing and inserts it, then returns the stored value. The lookup runs for each cell painted, and the keys are short, so the hash function's cost is a noticeable part of every lookup. I want to key the cache with std::unordered_map and a small TextHash that views the QString's UTF-16 data as a std::u16string_view and uses the standard hash on it. Keeping QHash with a custom hash function is also possible, but the standard map takes a hasher type directly. I am assuming the standard u16string_view hash is cheaper than qHash for these keys; I have not measured it.

The cpp has to follow the map's API: emplace(text, laid).first replaces insert, and it->second replaces *it. Equality still uses QString's operator==, so lookups behave as before. The QHash include goes, and string_view and unordered_map come in. The existing paint test, which renders twice and compares the second render from the kept layout, should pin down that cached texts still draw the same.